The line-level poll test on a simulated 9600-baud line no longer compiles, because the poll table and port exchanger now live in the poll component. It can also check the log before the port's signals have been delivered. It should build and compare records reliably.

The test includes the poll table and the port exchanger from the monitor component. Those headers now live under poll, as PollEngine and PortExchanger, so the includes must change to match. The test body keeps using rig.engine and the Stats lookups unchanged.

The second problem is timing. After the cycles, the test waits until port 0 is no longer reopening and then compares the sink's record kinds and the counters. The port probably sends its notifications through queued signals, which reach this thread only when its event loop runs. So the comparison can run before the last notifications have landed. Rather than add a new hook, I'll reuse waitFor with a predicate that is never true and a 200 ms limit, which just spins the event loop for that long. It is a fixed delay, not a condition, so I'll comment why it is there. The expected records and the counters for devices 0x10 and 0x11 should then match on every run.